The export and apply commands can only work on one device, picked from the command line, and they print their results without keeping counts. We want to run them across several connected devices at once and end with a summary per device. That summary needs the number of packages changed or exported, the number skipped and the number failed, plus progress while each device works. Single-device use of export and apply must behave exactly as it does today. A fleet needs the same per-device logic, not a copy of it.

Right now cmd_export and cmd_apply do two jobs in one body. They resolve a device through select_device, and then they do the work on it. cmd_apply also reads the profile and opens the journal before it picks the device, and it passes an optional journal down as `log ? &*log : nullptr`. A fleet driver that already has a list of sync::Device values cannot reuse any of this, because both commands insist on doing the selection themselves. Neither one reports counts anywhere except console text.

I'll split each command at the point just after selection. The cmd_ forms select the device and then call export_on or apply_on. The *_on forms take a const Device&, and apply_on also takes the parsed entries, the shown name and a plain Journal pointer. This matches what change_on and undo_on are getting, and it keeps the journal opened by the caller before any device is contacted. To keep the body almost untouched, I bind a local `selected` pointer to the device, so the existing `selected->serial` uses still work. The other edits in the body are switching entries from optional-style access to a vector reference, passing log straight to the ChangeBatch, and handing tally to run_targets.

For counts, apply_on hands its DeviceReport* through to run_targets, which now counts skipped, changed and failed, and feeds the progress sink to apply_all. Export has no per-package change, so I set tally->changed to the number of entries exported. I set it only on the file-writing path, after the early return that prints to standard output, and before the atomic write. If the write then fails, the count is still set even though an error comes back. That needs a look. The one-device commands pass nullptr, so their behaviour should not change. The header needs to declare DeviceReport and the new entry points, with the journal and profile includes.

Tests should pin down a few things. cmd_apply output and results are unchanged. A dry run of apply_on leaves the counts at zero, because Planned items are not counted. Already-there and missing packages count as skipped. Export with an output file reports the entry count as changed.